Writing a model to bytes of the current file version does not update the model's own version, and nothing confirms that the bytes read back. After a successful write the model should report the current version. If the write fails, its version should stay as it was.

KZP_WriteMemory rebuilds the per-material arrays and produces bytes in the current file version. Its documented contract says only that it fails when the model holds more materials or motions than a file can carry. It says nothing about the model's version field, so a model loaded from an older version probably keeps claiming that version after being written. It also says nothing about checking that the output decodes. I want the version to change only once the bytes are known to be good, by reading them back (probably through KZP_ReadMemory), and I want a failed read-back to count as failure. Setting the version before writing is the simpler option, but then a failed write would leave the model claiming a version its data was never saved as.

The header comment needs to state both the new outcome and the failure cases. The file writer below it probably goes through this function, so I still need to check whether its behaviour or comment also has to change. A test should write an older-version model and see the current version afterwards. It should also trigger each failure case, too many materials or motions and bytes that do not read back, and see the version unchanged.